Opening a menu bar item from the app fails when that item has no room in the bar even with the hidden section shown. This happens when a very wide icon left of the divider pushes a small one into the system's overflow. Choosing such an item, for example from search, should still open its menu: Barlo should reach it through the overflow button. Today those items are unreachable.

With the section shown, item opening seems to assume the target sits in the visible bar and can be clicked where it stands. When a 900-point icon sits left of the divider, a 24-point one like Crowded does not fit. The status area then shows an overflow button and tucks Crowded behind it, so there is nowhere to click. The scanner changes suggest that when the overflow expands it lays such items out right of the clock, while the bar order still puts them before the divider. Opening has to expand the overflow through its button and then click the item in its new spot. Dragging it or moving the divider would not help, because nothing frees the room.

The holds also need to survive what competes for the divider: a calibration, a collapse, a re-hide timer. The controller test now expects a hide asked for during a hold to collapse only at the release. My controller test pins the whole path end to end. It starts collapsed, launches Wide and then Crowded, shows the section, and asserts that an overflow button exists. Then it opens Crowded, advances the loop a few seconds, and expects an open menu whose owner's localizedName is "Crowded".